Order and item confirmation is only correct on SQLite. On PostgreSQL, two overlapping confirmation batches can deadlock or fail serialization, and the operator then gets a spurious failure. Confirmations should behave atomically on PostgreSQL too, recover from such conflicts, and never report success when they did not commit.

Today ConfirmOrders and ConfirmItems each open one write transaction. On SQLite, BEGIN IMMEDIATE takes the database write lock up front, so nothing they read can change before they commit. PostgreSQL gives no such lock. Two batches that share orders can lock PEDIDO rows in different orders and deadlock, and the server then rolls one of them back. I plan to lock the affected rows first, with SELECT ... FOR UPDATE sorted by key, so that overlapping batches wait on each other in the same order. This needs TSqlBuilder::KeysIn to produce json_array_elements_text for PostgreSQL. I will not take a table lock, because it would serialise all branches.

Even sorted locking does not rule out every serialization failure. So each confirmation gets wrapped in a retry for EDatabaseBusy, at most five attempts, with a growing random pause between them. After the last attempt the error propagates, and the client sees a refusal, never a success. SQLite is never retried, because it has already waited out its busy timeout. The header comment has to describe this. Tests, including the crash test, should run against PostgreSQL with the SQLite-only PRAGMA checks skipped there, and should check that concurrent overlapping batches each move whole or not at all.